The repeat-marker tool tips in the step strip ("Drop a repeat marker here", "Repeat: 3 times", the "(not paired)" suffix) are assembled inside the Qt widget. That means the web build and the tests cannot get the same words. The tip text, and its translations, should come from the shared wording layer that other control text already uses.

Today StepStrip::showMarker builds the tip with a chained ternary over marker.isEmpty(), isStartText() and isContinuous(), then a "1" versus "%1 times" choice, and it appends tr(" (not paired)") when appearance.unpaired is set. All of that is Qt tr() inside the widget, so the Emscripten bindings have no way to produce the same tip. AccessibleWords already owns markerValue, which follows the same text-and-unpaired shape. I'll give it a markerTip that returns a Phrase, and the strip will only render it through ControlWords::text. The words stay in the kovra::StepStrip context, so existing translations keep matching. That means adding a kStrip context constant and listing the six strings with QT_TRANSLATE_NOOP so lupdate still extracts them.

The branches now compare text against RepeatMarker::kStartText and kContinuousText instead of calling the marker's predicates. I should confirm those are equivalent to isStartText() and isContinuous(). Empty text has to come first. The "%1" argument should be passed literally, not translated. I'll also expose markerTipWords to JS. A test should pin down each of the five tips, with and without the "(not paired)" suffix.